Event actions such as sending mail, posting to a web endpoint or running a program run inline on the event path. They have no time limits and no bound on how many can pile up. SMTP has no way to require or skip STARTTLS or to trust a private CA, and web posts cannot trust a custom CA either. Scheduled tasks also cannot be allowed to shut down or restart the machine. Admins need ini settings to tune these behaviours. Risky power actions should stay off unless someone turns them on on purpose.

The settings table is a set of X-macro lists, one each for booleans, integers and strings. Each entry names an accessor, an ini section, a key and a default. Nothing in it covers mail timeouts, web-post timeouts, program timeouts, a queue size for deferred actions, an SMTP STARTTLS mode or CA file, a web-post CA file, or a switch to let the scheduler touch machine power. The host core now builds a TaskWorker sized from EventActionsQueueSize and clamps the value to between 1 and 100000, so that accessor has to exist. The new event-actions and scheduler parts of the host will probably read the others.

I am adding entries to the existing X lists rather than reading raw ini keys in the new code, because that keeps defaults and persistence in one place. SchedulerAllowMachinePowerActions goes in the boolean list under "Scheduler" with a default of false, so power actions stay disabled until an admin opts in. The integers are SMTPStartTLS defaulting to 1, 30 seconds for mail and web post, 60 for programs, and a queue of 256. SMTPStartTLS is an int and not a bool, probably so it can express more than on and off; what each value means still needs checking in the mail code. The CA file paths default to empty strings, which presumably means the system trust store is used.

Callers have to handle bad values. The queue size is already clamped at the call site. The timeout consumers should reject zero or negative values, and I still need to check them. Tests should confirm each new key loads its default when absent from the ini, that a set value round-trips through the right section and key, and that the power-actions flag really reads false on a fresh config.